The Qt desktop build has no way to open a .pdb file by dropping it onto the main window. It also cannot grey out menu items such as the new Edit > Undo and Redo when there is nothing to undo or redo. Dropping a single local .pdb file should open it, and Undo and Redo should be enabled only when there is a step to take.

QtDesktop implements the DesktopShell interface. The interface can check toolbar buttons, model radios and view items, but it cannot enable or disable a menu entry. The undo history needs that so Undo and Redo are on only when a step exists, so DesktopShell gains a pure virtual EnableMenuItem. QtDesktop implements it by looking up the QAction through window_->MenuAction and calling setEnabled, the same way CheckViewItem works. FakeDesktop has to override it too, recording the state per command so tests can assert on it.

For drops, MainWindow filters for exactly one local .pdb URL and reports it through a new fileDropped event. QtDesktop handles it in a private OpenDroppedFile. I queue the actual OpenDocumentFile instead of calling it inside the drop, because opening may show a message box. That would keep the source application blocked until the box closes. The queued call checks receiving_ again, because the desktop may have stopped receiving before it runs.